The server's checks on the Solvane client's statements let bad data in and answer some lookups inconsistently. When a non-privileged member looks up a login, another member's name is refused while a name nobody has just finds nothing. New or changed logins may have empty names, names with blanks at the ends, empty or duplicate display names, and a member may rename into one of the privileged login names. Notices can be dated in the future and then sit on top of every panel. Values of any size are accepted, and a bare "?" runs as NULL. All of these should be refused or answered consistently.

Today judgeReduced maps a reduced statement to its Kind and checks only a few things. AddMember and ChangeLogin check who may run them, but not what they store. LoginCheck and OwnLoginRow call isOtherMember, so for a non-privileged caller another member's name is refused while an unknown name is allowed and simply finds nothing. The notice insert is classed as Other and passes untouched. No literal has a length limit. The reducer does not see an unquoted "?", which SQL binds as NULL.

For the login lookups I want the answer to look the same whether a name belongs to someone else or to nobody. Checking the name against the directory is what causes the difference, so I will stop deciding up front. A non-privileged caller's verdict will carry the caller's userName as a fourth Verdict member, and the runner will filter the rows the statement actually reads. StatementRunner gets runOwnRows for this, with an OwnRowsOnly sink that passes only rows whose UseName folds to that name. The Verdict struct needs the new optional member, and every brace initialiser here, including refuse, has to spell it out. The code that acts on a verdict still needs a look to make sure it sends these statements through runOwnRows.

For the stored names, the client trims what a member types. A login name with blanks or control characters at either end could therefore never be typed to log in. badLoginName refuses an empty name and any name where trimming changes it. Trimming moves into MemberDirectory::trimmed so both files share one definition. Display names are how projects, tasks and notices refer to members, so they must not be empty after trimming, and displayNameTaken refuses one that another member already uses, ignoring ASCII case and surrounding blanks. For ChangeLogin I pass the caller's own userName as the exception, so keeping one's own display name still works. For AddMember nobody is excepted. The directory has to read Remark into Caller::displayName for this to work. A non-privileged member changing the login to a name isPrivileged accepts is refused. AddMember also needs at least three values before I index them.

Notices become Kind::AddNotice. Their fourth value is the time, stored as "yyyy-MM-dd HH:mm:ss" local time, so plain text comparison gives time order. I refuse a time later than storedTime of now plus ten minutes. The ten minutes leave room for clock drift between the client and the server. I use localtime_r and strftime, so ctime is needed.

The other checks are broader and go ahead of the per-kind checks in judgeReduced. Any reduced statement with bareParameter set is refused, and any literal longer than 16 KiB is refused for Kind-matched statements, with the limit given in the message. Statements from other tools keep their existing rule. Structurally, I split the old switch into judgeLogin and judgeNotice so that judgeReduced only dispatches after its shared checks. The unused isOtherMember goes away.

Tests should cover the following. A non-privileged LoginCheck with another member's name returns no rows, just as an unknown name does, while the caller's own name returns the caller's row. AddMember and ChangeLogin refuse " bob", an empty login, a blank display name, and a display name that another member already has in different letter case, but a member keeping their own display name passes. A non-privileged rename to tb58 is refused. A notice dated an hour ahead is refused and one dated now passes. A 16 KiB literal passes and one byte more is refused. An unquoted "?" is refused.